The question-file checker has no tests for files saved as UTF-16, which Windows editors commonly produce. With a byte-order mark, the program reads such a file correctly, so the checker must not flag it, and it must report the encoding as utf-16le or utf-16be. Without a mark, the program reads the file byte by byte and shows garbage, so the checker must say so clearly and name the byte order. The tests should pin all of this down: clean marked files in both byte orders, unmarked files in both orders, and ordinary findings inside a marked file.

The findings test currently covers UTF-8 with and without a mark, Windows-1250, and mixed encodings. Nothing there builds UTF-16 bytes. The checker is gaining an early step in run(): when the line reader sets UnmarkedUtf16, it adds a single Utf16WithoutMark finding naming the encoding and then returns before any check after the file-name one. A file read as Windows-1250 is garbage from its first line, so every later finding would be noise. I want tests that hold that behaviour and the marked case in place.

First I need a way to produce the bytes. I'm adding a Utf16 helper to the shared test header next to Windows1250. It takes a bigEndian flag and a mark flag and writes each QChar as two bytes in the chosen order, with an optional U+FEFF first. I build the bytes by hand instead of going through a codec, so the order and the presence of the mark are exactly what the test asks for. My sample text uses CRLF line ends, Polish letters and an [img] line, to be close to a real Windows-saved question.

In findings_data I add marked LE and BE rows that expect no findings. Then come the two unmarked rows. Each expects only "- utf16-without-mark", with no line number, and only that, because the early return must stop later checks. The messages must contain "UTF-16 (utf-16le)" and "(utf-16be)", so the byte order really is named. A third row uses a marked big-endian file with "pies & kot" on line 4. It checks that line counting and the single-ampersand finding work on decoded text, not on raw bytes, so a stray zero byte must not shift the line numbers.

In jsonProblems I write a marked big-endian file and check its JSON report. encoding must be "utf-16be", body must be "Co pływa?", and the first answer text must be "Żółw", which shows the decoded text reaches the JSON intact. The program-level tests elsewhere also gain a clean utf-16le file in the "czysta" folder. Because of that, their file counts go up by one (5 to 6, 7 to 8, 6 to 7), and its summary line has to list utf-16le.